When a picture upload over FTP fails, the error line shown to the user is supposed to say whether we never got a working connection or whether the connection was fine and the transfer itself broke. Today that distinction is unreliable. Some failures after the server has already accepted our login, such as an active-mode data connection that cannot be set up, are reported as "no connection". Some failures before login can also land on the wrong side. The message should follow one clear rule: before the server accepts the login it is a connection failure, and afterwards it is an upload failure.

Right now, when `curl_easy_perform` fails, `UploadPicture` asks `failedBeforeLogin` which error line to show. That helper treats a fixed set of CURLcodes as pre-login failures, such as couldn't connect, couldn't resolve host, weird server reply and login denied. For anything else it checks whether `CURLINFO_CONNECT_TIME_T` is zero. That is a guess, not the real boundary. Connect time only says the TCP connection to the control port came up. It says nothing about whether USER/PASS succeeded. Also, a code such as `CURLE_WEIRD_SERVER_REPLY` or a connect failure can come up after login, for example while setting up the data connection in active mode, which this code uses by default. So the split between lines 2 and 3 depends on which error happened, not on when it happened.

The real boundary is the server's 230 reply. curl passes every FTP control reply line to `CURLOPT_HEADERFUNCTION`, so I can install a small callback with a `bool` in `CURLOPT_HEADERDATA`. The callback sets the flag when a line starts with "230" and always returns the full byte count, because returning less would make curl abort. This is better than extending the CURLcode list, because it records what the server actually said rather than guessing from the error. The flag lives on the stack in `UploadPicture` and only has to outlive `curl_easy_perform`, which it does. I have to check the length before comparing three bytes, because the buffer is not null-terminated, so I'll use `memcmp` and include `<cstring>`. A multi-line 230 reply ("230-...") still starts with "230", which is fine.

Tests should pin down that a login rejection gives line 2 and an unreachable host gives line 2. A failure after a 230, such as a refused data connection or a refused STOR, must give line 3, and a successful upload still returns the web address.